Several jog wheel display test engine tests are flaky. Right after a test sees the engine reach a state such as Initialized, it reads the notifications it has recorded and checks them. But the engine stores its new state before it posts the matching notification, so the last notification may not have arrived yet. The list then comes up one short and the test fails, or the teardown check runs on a partial history. The tests should wait until the notifications they expect have actually arrived, so their results do not depend on thread timing.

The recorder's Drain delivers whatever is queued in the application notification center and returns the accumulated mChanges. Tests call WaitForState, which probably polls the engine's current state, and then call Drain straight away. Because the engine stores a state before it posts it, WaitForState can return true while the Initialized notification has not been queued yet. Drain then returns only Initialing and the verification flag. The initialise test compares against an exact three-element vector, so it fails. The stepping and reset tests drain and then clear mChanges. If a late Initialized arrives after the clear, it leaks into the next set of expectations.

I could change the engine to post before it stores, but that alters production ordering to suit the tests. I could also make WaitForState wait on notifications, but other callers depend on its current meaning. The smaller fix lives in the recorder. I'll add a helper that keeps calling Drain inside QZTest::WaitFor until mChanges holds at least a given count, then returns mChanges. I don't check the WaitFor result inside the helper. If the count never arrives, the caller's EXPECT_EQ or ASSERT_GE reports the real contents, which is more useful than a bare timeout. Calling Drain repeatedly should be harmless, since it only delivers what is queued and then returns the accumulated list. I'd still confirm in the recorder that nothing is recorded twice.

The call sites each need the right count. The initialise test and the drain before clearing in the stepping test both expect three changes. In the reset test the drain happens after several Step calls, and the count there is also three. It has to be a lower bound, not an exact count, so that extra step notifications still get swept up before the clear. In the test that destroys the engine while it is initialising, the check looks at the last two entries and expects both to be the NotInitialized state. That history has at least four entries, so I'll wait for four and raise the ASSERT_GE to four. That way the last two really are the final notifications and not earlier entries that just happen to sit at the end of a short list. I'll go back over each count against the engine's sequence of notifications.

The tests should pin down the full notification order, not an early prefix of it. They also need to keep passing when a notification shows up a moment after the state change. The controller echo test has the same kind of timing problem with delivery, so I'm making it wait on observable output in the same spirit.